The simulator's pseudo-terminal code names its functions in lower snake case: open, close, vanish, line_speed, baud_from_speed, make_dirs, is_open, master_fd and the rest. The surrounding code, including the simulator class and its tests, is moving to the project's CapitalCase style for functions. Left alone, the pty type would be the one place that still mixes the two, so callers would read pty_.close() next to Stop(). The wanted result is one consistent naming style for every pty member and helper, and all callers updated to match. Behaviour must not change at all.

The pty wrapper is already in good shape functionally. Its open routine gets a master with posix_openpt, runs grantpt, unlockpt and ptsname_r, and keeps a slave descriptor open. It then creates the config directory, replaces an existing symlink (any other file there makes it fail), and links the COM name to the slave. Every failure path after the master is obtained calls close before returning false. close takes the link away only while it still points at this pty. vanish re-points the link at a path that goes nowhere and then closes. line_speed tries the exact speed, falls back to tcgetattr with baud_from_speed, and returns 9600 when it can't tell. Nothing here is broken. The only issue is the snake_case names, which no longer fit the CapitalCase style of the class that owns the pty and of the tests.

So the job is purely renaming. On the type, open, close and vanish become Open, Close and Vanish. is_open, master_fd, slave_path, link_path and line_speed become IsOpen, MasterFd, SlavePath, LinkPath and LineSpeed. The free function baud_from_speed becomes BaudFromSpeed, and the file-local make_dirs becomes MakeDirs. The call to exact_line_speed inside LineSpeed also has to become ExactLineSpeed, so that helper's declaration and definition must be renamed in the same pass, wherever they live.

I need to be careful with open and close. Inside Open the slave is opened with ::open, which is qualified and stays the libc call. But an unqualified close() inside a member meant the member. With the member renamed, any unqualified close left behind would silently bind to the libc close(int) if an argument happened to fit, or simply fail to compile. Every internal call has to become Close() explicitly: in the destructor, at the start of Open and in its later error paths, and at the end of Vanish. Calls to the system functions should stay qualified with ::. That includes the simulator destructor, which closes its wake pipe with ::close(fd) next to pty_.Close().

Private data members such as master_, slave_path_ and link_path_ keep their names, since the style applies to functions only. The default of 9600 and every error string stay word for word the same.

The callers change with the type. The simulator's Open and Reappear call pty_.Open and read LinkPath and SlavePath for their notes. Its run loop checks IsOpen and polls MasterFd, and its destructor calls Close. The rest of that class is being renamed at the same time, as is the test file. Anything else that calls BaudFromSpeed, or calls Vanish on the pty, also needs a look, including any test of the speed table.

No new test is needed, because behaviour doesn't change. The existing pty test should keep passing under the new names. It checks that the link resolves to SlavePath, that LinkPath equals the expected COM2 path under the temp dir, and that a read request gets a valid 17-byte answer. A clean build with no leftover snake_case calls is itself most of the check.